The combo and bomb bursts should throw their particles in one consistent way: speed 12 to 15 and a random angle, taken from the game's own random draws, at half scale and slowing as they fly. It should be defined once, and the result must stay deterministic across runs.

Today the effects code offers spawn_effect_polar, which splits speed and acceleration along an angle in degrees. It has no notion of a burst particle. The combo and bomb bursts probably each repeat the same recipe at their call sites: two draws from the game random source, scale 0.5 and acceleration -0.5. I still need to check those sites and switch them over. I will add one helper in this file, declared in the header next to spawn_effect_polar. It takes only a name and a position, and passes the fixed scale, speed, angle and -0.5 acceleration through to spawn_effect_polar.

The subtle point is draw order. The speed must come first, as (game_random_draw() & 3) + 12, giving 12 to 15. The angle comes second, as game_random_draw() % 360. If I put both draws straight into the call's arguments, C++ leaves their order unspecified, and the random sequence could differ between compilers. So I keep them in separate local statements. A test should seed the game random source, spawn one particle and check that the speed and angle match the first and second draws in that order.